When a transition covers the whole control and the screen uses 4-byte pixels, the snapshot bitmap is allocated cleared to black and then immediately overwritten by the copy. The 3-byte case already skips that clearing. Large 4-byte snapshots should also skip it, so transitions start without a needless pass over memory. Bitmaps that really do need clearing should get it as cheaply as possible.

Today `TBitmap24::TStore` allocates with `new std::uint8_t[size]`, or with `new std::uint8_t[size]()` when a cleared buffer is wanted. The value-initialised form zeroes every byte by hand, even when the system has just handed over fresh, already-zeroed pages. The 32-bit constructor always asks for a cleared store. `PrepareTransition` uses the undefined 24-bit constructor only when `to == all && bytes == 3`. Every other case, including a full 4-byte copy, goes through `blank(w, h)`, so the pixels are written twice.

I'll add a 4-byte constructor that also takes the existing `kUndefined` tag and allocates without clearing. It still zeroes the trailing `kSlack` bytes past the last row, so anything reading into the slack sees known values. `PrepareTransition` then splits three ways: not the whole area goes to `blank`, 4-byte goes to the new constructor, and 3-byte stays on the current path. For the cleared case I'll switch the store to `calloc`/`malloc` rather than keep `new[]`. `calloc` can skip zeroing memory that is already zero, which value-initialised `new[]` cannot. That means `bytes_` needs a deleter that calls `std::free`, which is a header change. A null return must throw `std::bad_alloc` so callers see the same failure as before. The copy constructor keeps its zero-size guard, since `malloc(0)` may legally return null and would otherwise throw.

Tests should check that the new constructor has stride `width * 4` and zeroed slack bytes. They should check that the live-byte count still matches across construction, copy and destruction. They should also check that negative sizes still throw `std::invalid_argument`.